In the timesheet, Space sets a key at the current pose even when Shift, Control, Alt or Meta is held. Shift+Space belongs to the input method, which it switches on and off, so toggling Japanese input also drops a stray key. Only a plain Space should set a key.

Today `dispatch` handles `KEY_SPACE` by setting `ADD_KEY` and latching, whatever `state` holds. The existing table test even pins Ctrl+Space to `ADD_KEY`. The modifier bits are ignored, so any chord with Space keys the pose. That includes Shift+Space, which people press to switch their input method. The message box already swallows a Space with a modifier, so the timesheet should agree with it.

I'll mask `state` with Shift, Control, Alt (Mod1) and Meta (Mod4), which are 0x1, 0x4, 0x8 and 0x40, and set the action only when none of them is held. I won't require `state` to equal zero, because Num Lock (0x10) and Caps Lock are often on, and a plain Space must still work with them. With a modifier, the result stays `NONE`, not latched, so the key passes on to whatever else wants it. The key table test needs new rows: Shift+Space, Ctrl+Space and Alt+Space each give `NONE` and no latch, and plain Space still gives `ADD_KEY` with a latch.